The receive area's screen reader support does not scale. Once a dump grows large, a reader can get back millions of characters from one query. It gets no reliable notice of what was appended, edited, cleared or dropped as the oldest make way. Positions past the integer range are simply capped. Readers should instead follow a bounded window of the newest text, be told every change so their copy stays exact, and get short, quick answers, with a line in a hex dump being the row on screen. Ctrl+Shift word selection, X11 primary selection with middle-click paste, and the caret landing inside a CR LF or a surrogate pair also need to behave like a text box.

Today the accessible interface maps a reader's int offsets straight onto store positions and caps anything past INT_MAX. It hands text(start, end) to textBetween with no limit, and for words it looks only 4096 characters around the offset. A reader asking for the whole text of a multi-gigabyte dump gets all of it. A reader also has nothing to keep its own copy in step with, because appends, trims of the oldest text and edits are not reported as insert and remove notices that add up to what the area holds. The existing screenReaderText test hides this, since it feeds a few short lines and a single hex byte.

I want the reader to see a window of the newest text, starting at a base that moves as the oldest go or as the window limit requires. Offsets become relative to that base. A notifier owned by the area translates between the two with offsetOf and positionOf, reports length, and sends the TextInserted and TextRemoved events. Every query is bounded by ReceiveAccessible::kQueryChars and centred on the offset without cutting a unit. Inside a dump with no line break, a line is the wrapped row on screen, made of whole tokens. I prefer this to capping at INT_MAX. Capping keeps offsets meaningful only for the oldest two gigabytes, which is exactly the part nobody is reading, and it still leaves every answer unbounded.

The way to test the events is to keep a copy built only from them. The new test fixture installs an observer on the notifier. It applies each insert or remove, counts any notice that points past its copy, and records the last removed text. After each scenario the copy must equal textBetween from base to characterCount, and the accessible characterCount and text must agree with it. The scenarios I want to pin down are these. Appends arriving in separate turns, including a CR and its LF split across two appends, must be heard once per turn after the notice timer. A small store maximum must force the oldest out under text and hex. Clearing must work at any size. A replacement of 70000 characters must report the full removed text once it exceeds 65536. Edits made where the oldest are about to go must be covered, and so must edits that fall before the reader's window, where the reader's removal is checked only when the selection starts at or after base.

For the queries themselves, I feed lines ending in CR LF and in CR, then a surrogate pair, then two million hex bytes, then "tail". The test then checks the exact count. It checks that whole-text reads are truncated to kQueryChars, and that a row in the middle is under 100 characters, starts on a token boundary and equals the line after it. Paragraph, sentence and no-boundary queries must return exactly kQueryChars around the offset, and the last paragraph must be "tail".

Editing gets cases of its own. A caret placed between CR and LF, or inside a surrogate pair, or left after a CR whose LF arrives later, must type after the whole unit, and Delete that brings a CR and an LF together must leave them joined. Ctrl+Shift+Right and Ctrl+Left must move by words and by hex tokens. A word selection must reach the primary selection, and a middle click must paste it where it lands without touching the clipboard. That test skips on platforms without a primary selection.

Some things move along with this. kSegmentChars is now referred to through ReceiveLayout. The random store tests go, and probably belong with the store's own tests, which I still need to confirm. The paint counting in the wrap test goes too. The benchmark gains a slowest-query figure, and its accessibility helper now counts events and waits until accessibility is really active.